When the drum page is created, it shows the wrong state until its timer has ticked once. The kit pills do not highlight the current kit, the kit list, bar count and bar pills may be stale, and the mute state is not taken in. For roughly one frame, or longer in a test that never ticks, the page disagrees with the drum machine. A freshly built page should show the current kit and mutes straight away. The drum page tests should also reach pads and pills without dereferencing lookups that could come back null.

Today the DrumPage constructor sets the preview toggle, calls showView (0) and selectPad (0), then starts a 30 Hz timer. Everything that depends on the drum machine's revision lives inside timerCallback, behind a check of drums.revision against lastRevision. That covers toggling the kit pill that matches currentKitIndex, refreshKitList, refreshBars and a repaint. So until the first tick arrives, the kit pills and the bar controls show whatever they were built with, not the machine's current state. The mute mask has the same lag: lastMuteMask is only brought into line with readMuteMask() once the timer has run.

I'll lift the body of that revision branch into a private member, followRevision, which records the revision and does the refresh. The constructor calls it right after selectPad (0) and also seeds lastMuteMask from readMuteMask(). timerCallback keeps its comparison and calls the same member when the revision has moved. One code path then serves both construction and later changes. I'd rather share the refresh than duplicate it in the constructor, and I don't want to call timerCallback from the constructor either. Doing that would also run the step, pad-flash and preview logic before the page is fully settled.

Ordering in the constructor matters. followRevision touches kitPills, the kit list and the bar controls, so it has to come after everything is built, which is why it goes near the end, just ahead of the mute-mask seed and startTimerHz. It also calls repaint, which only queues work and is harmless on a component that has no peer yet. Once lastRevision is seeded this way, the first tick won't redo the refresh unless the revision has actually changed in between. The same goes for the mute mask: the first tick probably no longer sees a spurious mute change. I still need to check how timerCallback uses lastMuteMask, to confirm nothing relied on that first-tick difference.

The header needs the new private declaration next to updateDropTarget and readMuteMask.

In the tests I'm also tidying how pads, bar pills and kit pills are reached. Expressions like page->barPills[j]->isVisible() or *page->pads[5] dereference the result of an indexed lookup that can return null for a bad index, and an analyser will flag every one of them. When the test derefs the element directly, I'll use getUnchecked instead. It states that the index is known to be valid and hands back the element without the null path. Calls that only pass the pointer on, such as uievents::click (page->barPills[2]), can keep the plain subscript. Behaviour doesn't change for valid indices, which are all the tests use: bar pills 0 to 7, pads 2, 5, 7 and 14, kit pills 0 to 2.

The existing tests should still pass unchanged in meaning. BarsPagesAndClear still expects the bar pills to be visible for j < 4 after choosing four bars. It still expects "4 bars" to stay in the box after setBars (3) plus a tick. KitPillsLoadKits still checks the toggles after each click and tick. A useful new check would build a page after selecting a non-default kit and, without calling timerCallback, assert that the matching kit pill is toggled on and the others are off. A similar check would cover a pad muted before construction showing as muted on the first paint.